The libjpeg test encoder can only set sampling factors through the single h0/v0 pair, so tests cannot produce JPEGs with arbitrary per-component sampling such as unusual chroma layouts or non-2x2 luma. Callers need a way to give each component its own horizontal and vertical factor, to exercise decoder paths for those layouts.

Today libjpeg_encode sets the sampling factors from o.h0 and o.v0 only. In the context I can see, they go onto comp_info[3] when a fourth component exists. The others keep whatever the earlier setup gave them. There is no way to ask for, say, 1x2 on luma and 2x1 on a chroma plane. I'll add a sampling vector to LibjpegEncodeOptions holding h,v pairs per component. That is more general than adding more hN/vN fields. After the existing h0/v0 setup and before jpeg_start_compress, I apply the pairs, so they override h0/v0 when given and leave them alone when the vector is empty.

The loop stops at whichever comes first: cinfo.num_components, or the pairs available. A short vector therefore only overrides the leading components, and a trailing odd element is ignored. I don't validate the values. libjpeg itself should reject bad factors at jpeg_start_compress, though I should check how that error surfaces in this wrapper.

Alongside this, the reference Huffman table moves from a 65,536-entry vector to a map, with lookups through find that read -1 when a code has no symbol. Tests should encode with several mixed per-component layouts and check that the decoder matches the reference. They should also check that an empty sampling vector gives output identical to before.